When `--rate` writes its ratings to a full disk, the CLI reports the failure as a bad argument instead of a write failure. It should fail the way name output does: exit status 1 and one "cannot write" message, so scripts can tell the two apart.

Right now `run` wraps `rateNames`, and the stock and word reading, in `asInput`. That helper turns any `AppError` into an `InputError`. The intent is that failures caused by user-named files or the program's data count as input errors. But `rateNames` also writes through `out`, so a failed write to a full disk gets caught too and relabelled as input. Plain name generation is not wrapped, so it already reports correctly.

I will drop `asInput` and instead throw `InputError` where the input is actually judged. That means the bad-kana message in `rateNames`, the stock-file messages in `readStockNames`, and `throwDataError`. Wrapping more narrowly would still catch anything else those calls throw. Other `AppError` throws reachable from these paths, such as in `readKanaText` or the `WordChecks` setup, probably need a check too. The full-disk test should cover both `-n 10` and `--rate カナ`, expecting exit status 1 and exactly one line starting "kanatsumugi-cli: cannot write".